Today the report tree can only be built by scanning the root directory live. Users want to feed in a prepared listing of paths instead, either NUL-separated or one path per line, via `--listing` or `--listing-lines`, and get the same HTML pages. This allows reports from a snapshot or another machine without rescanning.

At the moment `run` builds a `directory_tree` wired to `diag`, names the root after `config.rootdirectory`, and always calls `jumper` to walk the file system. Now that the settings can carry an optional `listing` source, `run` has to branch. When a listing is given it calls `read_listing` with the tree, root, root directory, the listing source, `files` and `diag`. Otherwise it keeps calling `jumper` unchanged. The stylesheet output, the progress messages and the final `output(context, root)` stay the same on both paths.

The subtle part is tracing. Nodes created while reading a listing would be traced in whatever order the listing has, and that order is arbitrary. So for a listing I hand the tree a separate `diagnostics untraced(0, -1)` instead of `diag`. Tracing then comes only from the page traversal later on. I take it that a negative descriptor means no output, since `flush` returns early when `descriptor_` is below zero. I still need to confirm that the first argument is the verbosity.

`diag` itself still goes to `read_listing`, so listing errors are still reported. Tests should pin down three things. A listing produces the same pages as a scan of the same tree. Verbose runs with a listing print no per-node trace during reading. The scan path behaves exactly as before.